When the adaptive exam cannot choose its next question, the failure shows in the program's generic message box. The exam clock keeps running while that message is open, so a candidate loses time to a fault that is not theirs. The failure should be shown through the exam window, which holds the clock while the message is open. It should also be worded like the program's other database failures.

Right now AdaptivePicker::pick catches db::DbError and std::exception in separate handlers. The database error is logged and then put in ShowMessage using databaseProblemText. Any other exception only has its what() text shown, decoded as local 8-bit, and is not logged. Both go straight to ShowMessage, so the picker never tells its window, and the window cannot stop the clock. The picker already takes a ShowQuestion callback for showing a question, so a failure callback fits the same pattern better than having the picker reach into the window.

I'll add a ShowFailure std::function taking the text, stored as m_showFailure. It goes in as a last constructor parameter defaulting to empty, so existing callers and tests still compile. When it is empty, the picker falls back to ShowMessage. I'll merge the two catch blocks into one that logs every error. That handler builds the text with commandFailureText and DatabaseFile::exam when the error is a DbError, and uses what() as UTF-8 otherwise. The header comment on PickAdaptiveQuestion needs rewording. The exam window probably still needs to pass its own handler, which is worth checking. A test should pin down that a failing pick calls the callback exactly once with the program's wording, not SQLite's. It should also check that pick returns Failed and that no fallback message box appears when a callback is given.